The upload path of the PIM collections (tags, tag assignments, alerts and the rest) hands its form buffer around as a reference. This does not fit a model-level entry point that takes its outputs as pointers. The collections' form-building calls should take the buffer the same way, and should cope with a missing buffer instead of failing.

Today TNPIMTag::GetDataToSync and TNPIMTags::GetDataToSync take a TNString&. The collection call scans Items for the first entry that is PleaseSync or has an ID at or above kFirstLocalID, skips tags without an organizer, marks the tag PleaseSync and appends its form fields. It then logs the text and returns the ID, or 0 when nothing is pending. The model is getting a GetDataToSync(int32_t* upload_sync_type, TNString* text) that asks each collection in upload order, so passing the same pointer straight through is simpler than dereferencing it at every call site. I am changing the declarations here and doing the same in the tag-assign and alert headers, so every collection keeps one shape.

With a pointer, a null text becomes possible. The collection call should return 0 before it marks anything PleaseSync, and the item call should append nothing. The log then reads text->Text. Every caller of the old reference form needs a look so it passes an address. Tests should pin down that a null buffer gives 0 and leaves PleaseSync untouched, and that a valid buffer still yields the same form and ID as before.